The proxy server and the port mapper each keep their own copy of the same service plumbing. Each holds a reference to its host, exposes its name and enabled flag, prefixes every event-log line with "[name] ", and forwards traffic counts together with whether the monitor is in front. The "ip:port" peer formatting is also written twice. The duplicates already differ in small ways, such as Prefix() versus Line(). I want this shared behaviour defined once for every configured service, so that log lines and counters stay consistent. The visible behaviour and log text must stay exactly as they are.

Today TProxyServer inherits from TService and TProxyServerSettings, stores an IServiceHost& mServiceHost, and overrides ServiceName() and ServiceEnabled() to return mName and mEnable. Every log call is mServiceHost.LogLine(Prefix() + text), where Prefix() builds "[" + mName + "] ". The write counter lambda calls AddTraffic(ABytes, mServiceHost.IsMonitorInFront()). TPortMapper does the same thing under different names: mHost, a Line() helper, and its own anonymous PeerText. Peer() in the proxy builds the "ip:port" string by hand and falls back to ":0" when there is no binding.

The cause is that nothing sits between TService and the concrete services. Anything that needs both the owner and the settings has to be re-declared in each service. The settings type differs per service, but the code only ever touches mName and mEnable from it. That makes a class template over the settings type fit naturally. TConfiguredService<TSettings> derives from TService and TSettings and holds mOwner. It provides ServiceName(), ServiceEnabled(), a protected Log(text) that writes "[" + mName + "] " + text, and a protected CountTraffic(bytes) that wraps AddTraffic with mOwner.IsMonitorInFront(). Inside the template, mName and mEnable live in a dependent base, so they must be reached through this->.

I considered a non-template intermediate class with virtual accessors for the name and enabled flag. That would add virtual calls and still leave each service re-implementing the accessors, which is the duplication I want gone. The template removes them outright. I also keep the field names mHost and mPort in the proxy, which are its settings for the listen address. That is why the reference has to be named mOwner and not mHost: mHost is already taken by the settings in the proxy.

Beyond the proxy and the port mapper, the header that holds TService now includes base/ServiceHost.h. The proxy header can therefore drop its own include of it, along with Prefix(), mServiceHost and the two overrides. PeerText moves out of the port mapper's anonymous namespace and becomes a free function next to TIdSocketHandle. The proxy's Peer() then becomes a one-liner that calls PeerText(*binding) or returns ":0". PeerText probably needs a declaration in the socket handle's header; I should check. The constructors switch to initialising TConfiguredService(AHost). Every remaining use of the old reference becomes mOwner, including the GetAccessRestriction calls. The same session also folds the duplicate getsockname/getpeername code in the socket handle and the relay-and-close tail of the SOCKS commands into helpers. Those are separate clean-ups with no change in behaviour.

Edge cases. Log text must come out byte-for-byte the same as before: the bracket, the name and one space, then the message. That includes the long authentication-failure line, which reflows across lines in the source but keeps its " @ " and "/" separators. The null-binding fallback ":0" in Peer() must survive. The counting lambdas must still capture this and read IsMonitorInFront at the moment of each write, not once when the lambda is built, and CountTraffic does exactly that.

Tests should pin down the log output of both services: Started, Stopped, Listen failed, Connected, Denied, Disconnected, and the authentication lines, all with the "[name] " prefix. ServiceName() and ServiceEnabled() should reflect the settings. Traffic should go to the monitor-in-front path according to the owner's current state. A denied peer should still increment mDrop and log the "ip:port" text.